ARM data-processing, single transfer and halfword transfer instructions make r15 read as A+8 by moving r15 forward by 4 for each instruction and moving it back afterwards. That store and restore on every hot instruction costs more than it should. I want r15 to stay at A+4 throughout, with nothing guest-visible changing: operand values read from the PC, addresses, write-back, and the charged code and data cycle costs must all match what they are today.

Right now `transfer::AddressAndCharge` adds 4 to `regs[15]` before it reads Rn, evaluates a pre-indexed `offset()`, and charges a cost whose code part comes from `CodeS32()`/`CodeN32()`, which probably read r15 implicitly. It then subtracts 4 again. `ArmDataProcessing` does the same thing with `cpu.Regs[15] = pc + 4` and has to restore `pc` on each exit path that does not write r15. Moving the PC and putting it back costs more than checking register numbers would, so I'll leave r15 alone. Every read that needs the moved PC will get an explicit `pcOffset` and go through a `ReadReg(reg, pcOffset)` that applies the offset only when the register is 15. The offset lambdas take that `pcOffset`, and `ShiftedOperandOf`/`ShiftedOperand` pass it through. The cost callbacks get the code address as an argument, as `Regs[15] + 4`, and price it with `Cost(S32, code)`/`Cost(N32, code)` instead of relying on global state.

The subtle case is post-indexing. `WriteBackAndJump` used to call `offset()` after r15 had been restored, so it saw A+4. It now has to call `offset(0)` to keep that behaviour. Data processing needs A+8 normally and A+12 after a register-specified shift, so `pcOffset` is mutable there. The halfword register offset changes in the same way.

Tests should cover LDR/STR/LDRH with Rn=PC and Rm=PC, both pre- and post-indexed, and data processing with PC as Rn or Rm with and without a register shift. They should also check that r15 is unchanged afterwards and that cycle counts still reflect the A+8 code address across memory regions.